When I flip pages, the neighbouring pages are decoded ahead on the window's own thread, so the window stalls while that happens. Ruled scans shown small also turn their thin lines grey. Work ahead should run in the background, thin lines should stay crisp, and closing or switching libraries during that work must stay clean.

Right now prefetchNeighbours walks the rows on either side of RecNo, turns each stored value into a JpegPicture and calls Image1->prepare on each one. prepare decodes right there, into the cache, at the smallest libjpeg scale that covers the fitted rectangle. So the UI thread pays for both decodes, and the reduced-scale decode averages pixels, which greys one-pixel rules. I'll collect the neighbours into a list and hand them all to one prepare call, which passes them to the cache's decodeAhead on a worker. The cache drops queued work that hasn't started, so it makes sense to ask once with the whole set rather than once per page. Empty values and read or decode failures are still swallowed here and reported when the page is shown. If both rows fail, prepare gets an empty list.

The area then decodes whole and scales with nearest pixel to device pixels. That makes pages bigger, so the cache budget has to grow. The cache destructor waits for a running decode to finish. Tests should check that every drawn pixel matches one of the page's own nearby pixels, and that quitting or reopening a library during work ahead leaves nothing pending and nothing landing in a destroyed window.